The calibration dialog's context menu has no way to help place points precisely on a chart. Users want to be able to snap their clicks to nearby chart corners, and to have the chart found for them, both from that menu, so picking points is faster and more accurate.

The dialog test opens the dialog's context menu with F1 and compares the full sequence of entries with a fixed list. Today that list runs from the close action through Camera, the save and load calibration items, Copy homography and Save rectified picture, then a separator, Restore last points, another separator and the About entries. My plan adds two new actions, "Snap clicks to corners" and "Find chart…". They sit as their own separated group between the picture-saving actions and Restore last points, so point-picking aids stay away from the file actions. The menu-building code elsewhere needs the new entries and the behaviour behind them. The test's expected list must match the new order exactly, including both separators around the group, or the comparison fails.

Separately, the comment after the shownAsPainted check in the capture test has its alignment off by one column. I fix that too, since the file is already open.